The crash tests launch a child program through the shell, and on Windows the command line goes through the narrow, ANSI-code-page path. Once test folders carry Polish letters, the child would get mangled paths and name no real file. The crash tests should reach the child with the paths exactly as written, on every platform, as the CLI tests must.

Today RunChild builds a quoted command line for KONWPL_CRASH_CHILD, with step, scenario, root and a redirect of its output. On Windows it wraps the whole line in one more pair of quotes, because cmd /c strips them, and calls std::system. Elsewhere it decodes the wait status with WIFEXITED and WEXITSTATUS, which is why it includes sys/wait.h. The CLI test helper carries the same two branches. std::system on Windows passes a narrow string through the ANSI code page. Once TempDir puts kPolishFolderName into every folder name, the root and output paths the crash child receives would probably lose their Polish letters.

So I am replacing this copy with the shared RunCommand in TestFiles. It adds the outer quotes itself, converts the UTF-8 line to UTF-16 and calls _wsystem. On POSIX it keeps the WIFEXITED decoding, returning -1 when the child did not exit normally. Fixing the Windows branch here alone would keep two copies that can drift apart. RunChild keeps its quoting and BuildMachinePath calls and drops its own sys/wait.h include. The existing crash tests, now running under Polish-named temp folders, are what show the child found its root and wrote its output.